Long power-session exports encode every sample line by first building a full nlohmann JSON object and then dumping it. With millions of members this costs a lot of time and memory. I want sample lines, including the Pro telemetry snapshot and its per-process energy entries, written straight to text. The output bytes must stay exactly the same as today's, including key order, escaping, number formatting and omitted optionals.

Right now ProProcessEnergy::toJson and ProTelemetrySnapshot::toJson each build a json::Json object and call json::put once per member. Other records such as ProcessActivityDTO do the same. The key list exists only inside the DOM builder, so a direct writer would need its own second copy of every key. Two copies would drift apart. I'd rather each struct list its members once, in a templated members(visit) method in the header. A generic objectOf can build the DOM from that list, and the direct writer can walk the same list. toJson then shrinks to a one-line call to objectOf. The declarations for fromJson and toJson stay as they are.

The edge cases matter most for byte equality. Absent optionals must be skipped by both paths. nlohmann sorts keys, so the direct writer has to sort them too, since visitation order won't match. Strings with control characters, quotes and invalid UTF-8 must be escaped and repaired the way dump does it. Doubles need the same shortest formatting, and non-finite values must throw EncodeError. A test should compare the direct writer's output with dump(encodeValue(line)) for a fully populated line, a bare one, odd strings, extreme numbers and integer limits.